Loading a world that makes a face leaf per polygon costs one allocation per face, even though each face already keeps its arrays in one block with itself. For large models that means hundreds of thousands of small allocations when the world comes in, and as many frees when it goes. A maker that knows all its faces up front should be able to lay them out in one shared allocation. Each face must still behave like any other leaf: it can be edited by scripts, deleted alone or with its chain, in any order. The memory goes only when nothing uses it any more.

Today `zvNewPackedFaceLeaf` already puts one face and its normals, vertices, uvs and material arrays into a single block, and the existing packed-face test checks that. What it cannot do is share that block between faces. So a set that turns every polygon into a face still pays one allocation per face. When the world is torn down, releaseShape frees each one separately.

An arena that dies with the object would be simplest, but the leaf API does not allow it. `zvDeleteLeaf` removes a single face from the middle of a chain, and a script can call `zvSetLeafMaterialColor` on one face, which moves that face's material into an allocation of its own. So each placed face has to hold a share of the block, and so does the maker until it releases the block. The block is freed when the count reaches zero. For a block face, releaseShape frees only what was given to that face since it was placed: the moved-out material arrays, if any. It then informs the media hook and drops the share. It writes nothing into the face itself, which keeps teardown cheap.

Layout is the first thing to pin down. The size helper must return a multiple of `alignof(ZvFace)` so faces can follow one another in the block. It must return 0 for invalid counts; the test uses a vertex count of zero. Placing must return null once the block is full. The material arrays must sit right after the uvs, so for the triangle face the ambient values start at `texture.uv + 3`. Unlike `zvNewPackedFaceLeaf`, placement does not zero the arrays. The test therefore writes every element of every face, then checks that the first face's last vertex and the second face's first vertex survive the writes to their neighbours. That catches any overlap.

The memory accounting has to be exact. After the block is made and three faces are placed, the live count is the base plus one. It stays that way after the maker releases the block and the chain is attached. One face's colour is then changed, which brings it a separately allocated material. Its transparency values must be copied, and its packed-material flag must be cleared. The middle face is deleted alone, and its neighbours' data must stay intact. Deleting the rest of the chain with `zvDeleteAllLeaf` must bring the count back to exactly the base. That proves both that the block went with the last face and that the moved-out material was freed as well.

Two orders of release are edge cases worth pinning. If the maker releases a block before placing any face, the block goes at once. If a block's only face is deleted first, the block stays live until the maker releases it. Allocation failure must surface as a null block, checked with `failAfter(0)`.

Beyond this test, releaseShape in the leaf code needs the block branch, ZvFace needs a `block` pointer, and the header needs declarations for the block calls with their contract spelled out. The material helper that tells whether a material still lies in the leaf's block probably needs a look for block faces. Makers that build faces this way, probably the polygon set builders, still need converting. That can follow separately.